The field guard's header exposes testNumeric as part of the public UI interface, but nothing outside the guard's own implementation needs it. Its rule for what text counts as a number should be kept as documentation of the guard's behaviour, and the header should stop exporting implementation details.

Today field_guard.h declares testNumeric in hattsheet::ui. It carries its own comment: apart from leading and trailing spaces, the text must be one number, with "." as the only decimal point whatever the locale and an optional exponent, and empty text fails. The definition in the .cpp wraps text::parseWholeNumber over the UTF-8 bytes. The same cleanup is going on elsewhere. FieldEdit::isCut becomes private, and the dialog builders move into the anonymous namespace. The guard's check is the same kind of leftover public surface.

I'll move the rule into the header's opening comment, which already describes how the fields behave, and drop the declaration. In the .cpp I'll open the anonymous namespace before testNumeric so it gets internal linkage, with a one-line pointer back to the header. The behaviour does not change. I still need to check that no test or other file calls testNumeric directly. Any such test should go through FieldGuard focus behaviour instead, for example a field holding "1,5" or empty text keeps the focus.